Moderation operations (listing the pending review queue and recording a review verdict) sit on the course, project and tool repositories alongside unrelated catalogue and interaction methods. Each content repository should carry only its own concerns, with the review-queue and verdict operations no longer part of these interfaces.

Today courseRepository implements GetPending and UpdateCourseStatus, and each is a one-line forward to free functions from the moderation header, PendingCourses and repository::UpdateCourseStatus, passing *db_ and ctx. The project and tool repositories do the same with their own pending and status functions. Since the overrides add nothing beyond passing *db_ along, the moderation logic already lives in that header. Keeping them makes every content repository interface carry reviewer-only methods and pulls in the moderation include.

I am dropping the two overrides here, along with the pure virtuals in CourseRepository, and removing the moderation include, which nothing else in this file seems to use. The project and tool repositories get the same treatment. Callers that used these methods, probably the review handlers and any mocks of these interfaces, still need a look and will have to call the moderation functions directly. A build across all targets, plus the existing review-flow tests, should confirm that nothing still calls the removed methods and that listing and verdicts behave as before.